Counting fields over a block of marked lines is slow because it takes the lines one at a time, each step searching for its next line end before counting that line. The field-counting pass needs to get the field count of every marked line in a single sweep over the marks. Each count must still equal what `count` gives for that line cut alone, including lines with bad quoting and lines that are too long. This matters because field counting runs over whole files.

Today `countFields` calls `nextMarkedLine` and `countMarkedLine` in a loop. `nextMarkedLine` probably finds each line end by a search of its own. `countMarkedLine` then either falls back to `count(record_)` when `lineWell_` is false, or counts the separator marks between `lineOrigin_` and the line end with `countMarked` and adds one, giving 0 for an empty line. I want to replace this with `countMarkedLines`, which appends to a caller's vector. It walks `block_.feeds` a 64-bit word at a time and takes each set bit with `lowestBit`. Within a word it masks bits 0 to p, with p equal to 63 handled apart so the shift cannot overflow. It adds the popcount of separators under that mask to a running total carried over from earlier words, ORs in `block_.bad` the same way, and then clears the used bits. A line counts as bad if any bad mark falls in it, its own line feed included. A bad line, or one longer than `markedLimit`, goes through `count` on its substring of `marked_`. A trailing line with no feed is added after the loop, and `next_` is set to `marked_.size()` so no line is left to take.

Callers change with it. `countFields` reuses a cleared vector per block, and the marked-lines test calls the new function directly. The test must still check that the counts equal each line counted alone. It should cover lines that cross word edges, a feed at bit 63, empty lines, bad quoting and lines over the limit.